The reader still carries internal counters of block reads, cache hits and inflated blocks. Every caller of the run query, block cache and index has to thread a ReaderStats object through for them, even though nothing reports these numbers any more. Along with them, the old per-base query path and the unused zoom headers are still being kept around. I want this dead bookkeeping gone so that the data-fetching interfaces take only what they need, and the run-query header no longer depends on the whole reader header.

Right now RunQuery::next, next_sorted, next_painted and paint all take a ReaderStats& only to pass it down to BlockCache::get, which bumps block_cache_hits and block_reads. BlockCache::inflate bumps blocks_inflated, and the index's load_root and find_blocks take stats too. The only owner is the stats member of BigWigReader::Impl. The per-base Impl::query and the zooms vector appear to be the last leftovers of the old interval API. I'm dropping the parameter everywhere rather than hiding it behind a default argument or an optional pointer, because a counter nobody reads is just noise in every signature. With stats gone, the run-query header no longer needs reader.hpp. It needs format.hpp for ByteOrder and, probably, the block and section types. That also removes an include edge from a low-level header up to the reader's public one.

The other changes follow from this. Impl loses its stats, zooms and query members. BlockCache::get and inflate lose the parameter, and the rtree index calls do as well. I still need to check whether ReaderStats is declared or exposed anywhere else, such as an accessor on BigWigReader, the Python bindings or tests, and remove it there too. Nothing about decoding changes, so the existing run-query tests for the sorted and painted orders should pass unchanged. Any test that asserted on the counters has to go.